Two nested-search emptiness checks each keep their own hand-written store of visited states. They hold cyan states (on the blue stack) apart from the others, give each a handle that can move a cyan state to the blue side, and release every state when the search ends. This code is nearly the same in both places, including the lookup, the ownership rules and the cyan-to-blue move, so a fix in one can easily miss the other. I want one shared, exact implementation of this two-colour store that both searches build on, with unchanged behaviour and the same state ownership.

Right now this header has one generic store, explicit_ndfs_heap<Entry>: a single unordered_map from state to entry, keyed by the state hash and equality functors. Its insert asserts that the state is absent and then emplaces it, returning nothing. On top of that, the tau03_opt search and the se05 search each declare their own cyan map and blue map. Each has its own color_ref that tracks either a cyan or a blue slot and moves a state from one map to the other. The se05 heap also keeps its own destructor, has_been_visited and size.

I'll put the shared part here as a class template over a blue entry type and a cyan entry type, made of two explicit_ndfs_heap members. Each map already owns its states and looks them up, so I don't rewrite any of that. I'm keeping two maps rather than one map with a colour tag because the entries really differ: tau03_opt keeps a weight for cyan states, while se05 keeps nothing for them beyond the colour. Its cyan entry becomes an empty struct. The template provides a small entry_ref that says whether a state is white, cyan or blue and gives access to the matching entry. Each search's color_ref then wraps that and adds only its own meaning, such as colour values or accumulated conditions.

The move from cyan to blue needs two things the generic heap lacks. Insert has to return the new entry so the handle can follow the state without a second lookup. Emplace already tells us whether it inserted, so the assert can check that and the separate find goes away. The heap also needs a way to drop a state without giving it back, because the same pointer now belongs to the blue map. The heap probably releases its states when destroyed, so erasing through the normal path would be wrong. That is disown, which asserts that exactly one element went. It uses std::size_t, so <cstddef> is needed.

Order matters in paint_blue. I insert into the blue map first and only then disown from the cyan map. If the insertion throws, the cyan map still owns the state and nothing leaks or is freed twice. The handle's pointers stay valid because unordered_map nodes do not move on rehash, so a handle is good as long as its state keeps its colour. find takes the state by reference so that s becomes the heap's own copy when the heap holds it. paint_blue must insert that copy, not the caller's temporary. insert_cyan asserts that the state is not blue, and the cyan map's own insert catches a duplicate cyan.

Both search heaps then derive from the template. They drop their maps, their constructors and destructors, their has_been_visited and size, and the <unordered_map> include. The has_state_count constant moves up to the template, while se05 keeps its reliable flag. I still need to check that nothing else relied on insert returning void or used the removed helpers.

Tests should cover these points. A state painted blue is reported as blue, not cyan, and reads back the entry it was given. size and has_been_visited do not change across the move. Handles still work after enough insertions to force a rehash. Running a full search under a leak or address checker should show each state released exactly once, whichever colour it ends in.